The mission report and the window disagree in one place: which entry fields and result rows belong to each "Solve for" mode. Today the report decides this with its own comparisons against the mode names, and it also sets the caption for label 11 itself. So the rule that decides what the window shows for a mode lives in more than one place and can drift. The report should show exactly the fields and result rows the window shows for the current mode. A text that is not a known mode should show none of them. The output must not change for the three existing modes.

Right now `BuildReport` compares `snapshot.modeText` against `kModeTripTimeAndFuel`, `kModeMaximumPayload` and `kModeMaximumRange` and derives three flags from that. Origin, destination and trip distance appear in Trip Time or Maximum Payload. Payload appears in Trip Time or Maximum Range. The "Limited by" row with labels 12, 11 and 13 appears in either maximum mode. `SetModeText` has its own chain that writes "Maximum Payload:" or "Maximum Range:" into label 11. None of this is wrong today. But it restates, in report code, per-mode knowledge that the window's input rules already hold. The command-line output repeats the same comparisons too. If a mode's rule changes, the report would silently keep the old shape.

I want the report to ask the engine's mode rules instead. `FindModeRule` gives an optional `ModeRule` for a mode text. The rule carries `tripDistanceEnabled`, `payloadEnabled`, `maximumRowsShown` and an optional `label11` caption. The report then follows the same facts the window acts on. I could keep the string comparisons and only move the constants somewhere shared. That would still leave two places deciding what each mode enables, so I prefer reading the rule's fields. The names `tripDistanceRows`, `payloadRow` and `maximumRows` describe what is printed, not which mode is active. The existing comment about the solved-for quantity staying out of the report still holds. I'll add a short note that an unknown text shows none of these rows.

Edge cases come down to the empty optional. For a mode text that matches no rule, all three flags are false, the same as the current code for an unrecognised string. `SetModeText` leaves label 11 untouched both when there is no rule and when the rule has no `label11`. That matches today's behaviour, where Trip Time never touched it. Whether the rule table gives exactly today's combinations for the three modes still needs a look in the input rules. If a flag differs, the report's output changes. The command-line formatter should get the same treatment, taking its captions and the maximum row from the rule and the static texts.

Tests should pin down each mode's rows. For Trip Time and Fuel: trip distance and payload rows, no "Limited by" row. For Maximum Payload: trip distance rows and "Limited by", no payload. For Maximum Range: payload and "Limited by", no trip distance rows. An unknown mode text should produce none of the three. `SetModeText` should set label 11 to the rule's caption for the maximum modes and leave a preset value alone for Trip Time and for unknown text.